When a call sign appears on more than one line of a region list, the lookup has no defined answer for which line it reports. It should always report the line of the first occurrence, and a test should pin that down so duplicate entries give a predictable result.

The test for RegionListTest writes a small CRLF-separated list and checks that Find returns the 1-based line of a whole call sign at the start of a line: Q1ABC on line 4, Q1XYZ on line 5, Q3CC/P on line 3 with the slash counted as part of the call. Nothing covers a call that appears twice, so a lookup that scans to the end, or one that keeps overwriting its result, would pass as it stands. I want the first occurrence to win. Probably Find stops at the first full match, but that still needs checking.

To cover this I append a second Q1ABC as line 6 to the existing list and keep expecting 4, with a message saying a repeated call answers with its first line. Adding to this list instead of writing a separate test keeps the duplicate mixed in with the prefix and slash cases. Q1XYZ stays on line 5, so its check is still correct after the extra line.